When the form is set to no security and I run a network search, then pick a WPA or enterprise network from the list, the rest of the setup form is not reliably carried over. The key typed earlier, the enterprise user, domain and password, and the serial port should all still be there after the pick. The pick should change only the network-specific fields: SSID, security, channel, access point / ad hoc, and the damping label. The key field should also be editable once networks are listed. Cancel must leave the form exactly as it was typed.

The scan test for the setup dialog starts by typing a form with a custom SSID "mine", WPA security, channel 11 and ad hoc on. It then opens the scan dialog through `netsearch` and either cancels or picks a row by SSID. Afterwards it rebuilds an expected `Entries` from five pipe-separated fields plus a damping text and compares `b.shown().text()` with it. That compares the whole form, but against the typed form with only the fields the pick is meant to change set on it. Because the typed security was already WPA, the key field was enabled the whole time, so the case I care about never ran: a form on no security where the pick moves it to a keyed type.

I want the test to start from the default entries with only `security` set to `security::kNone`. Then the key, the enterprise user, domain and password, and the port keep whatever defaults the bench provides. Probably those defaults are "passphrase1", "alice", "CORP", "pw" and "/dev/ttyACM0", since those values appear in the expected strings I plan to write. That needs checking against `Entries` before relying on it. With that start, a pick that clears or drops a field it should not touch shows up as a mismatch in the full form text.

I am replacing the field-by-field reconstruction with one comparison: the whole shown form text, a pipe, and the damping label text, checked against the expected string in the `pick` column. For a pick, that string is the full form after the pick followed by the damping value. For Cancel, the expected value is `typed.text()` plus a trailing pipe with an empty damping. This is stricter than setting five fields on a copy, because every field's expected value is written out rather than taken from what was typed. It also removes the parsing of `f[0]` to `f[5]`. The SSID to select comes from `pick.section('|', 0, 0)`, which is empty for Cancel, and the Cancel branch returns before the select. The damping label's visibility is now checked against `!pick.isEmpty()`. That matches the old check on whether the damping field was empty, because every pick row carries a damping value.

The other new expectation is on the key edit. Inside the scan callback I record whether `CSetupDlg::IDC_KEY` is enabled, and I expect it enabled exactly when the list has rows. With security none typed, the key edit would normally be disabled. So the dialog code has to make it usable once networks are found and leave it alone when the scan returns nothing. Probably the setup dialog needs to enable the key edit before or as the scan dialog opens with results. I still need to find where it toggles that state so the expectation sits on the right moment.

Edge cases are covered by the existing rows. "no networks" and the error rows have empty `rows` and an empty `pick`. For them the key must stay disabled, the form must equal what was typed, and damping must stay hidden. The ad hoc pick ("harbour", security 2, channel 3) and the enterprise pick ("Corp", security 6, channel 13, access point) each confirm that the key and credentials survive the change of security type. The enterprise row also confirms that user, domain and password are not wiped.

On the dialog side, the pick handler must write only SSID, security, channel, access point, ad hoc and damping, and must not reset the key or credential edits when security changes. I should also keep the existing checks that stay as they are: the prompt text, the watched read count, the port being closed, and one log line per listed network.